Every fire engine in a process shares its state through file-level globals and free functions. These include the sub-frame counter, the pending switch-off flag, the flaming-text line-switch counter, the random table and the CRT-style generator, and the pass dispatch. Two engines running side by side therefore disturb each other. Tests cannot isolate one engine, and resetting needs a separate global call. Each engine should take this shared state from whoever owns it and pass it along explicitly, so it stops reaching into process globals. Drawing, burning and rendering output must stay the same for a single engine.

Today the paper-burn pass, the switch-off logic and rendering all reach out to process-wide state. PaperBurnPass calls RandomTable::Draw() to decide when a spot ignites and how bright it is. FindInRange and DrawSpot pick their implementations from some global dispatch. SwitchDesktopOff reads and writes SharedPendingSwitchOff(), a reference to a file-level integer. RenderTo calls ActiveFirePasses().mixDesktop. In the engine's source file, g_nSubFrame and g_bPendingSwitchOff live in an anonymous namespace, and ResetSharedEngineState clears both and calls ResetLineSwitchCounter. The flaming text keeps its own g_nLineSwitchCounter, and the New Year scene calls CrtRand().

I want one object that holds all of this: the pending switch-off flag, the line-switch counter, the CRT generator, the random draws and the pass table. The engine should receive it at construction as SharedEngineState& and hand it to its CFrameSource base. Then Shared(), Passes() and Draw() become the only way in. A thread-local or a resettable singleton would also seem to fix the reset problem, but either still hides the coupling and still forces tests to run one at a time. Passing the state as a parameter makes sharing a deliberate choice by the owner. Free functions such as DrawSpot, BuildBurnMap and BuildOrLoadTurbulenceMap take the passes or the shared state as an explicit first argument instead of looking it up.

In SwitchDesktopOff I bind a local reference to Shared().pendingSwitchOff once, and both the clear and the set go through it. The semantics do not change, because the flag is still shared by every engine built on the same state. Create still clears it on startup. The order of random draws in PaperBurnPass must stay exact: the first Draw() for the % 10 == 1 test, then the second for s. Otherwise burn patterns change. The same care applies in FlamingText and NewYearScene.

Other code also has to change. The engine constructor and destructor, the owners that build engines (probably some frame-source factory), and anything that called ResetSharedEngineState or ResetLineSwitchCounter all need a look. Sound handling appears to leave the engine. Its settings reads and its destructor teardown go away, so that responsibility has to land elsewhere. Tests should check three things. Two engines with separate state objects do not interact. Two engines sharing one state see each other's pending switch-off. A seeded single engine produces the same frames as before.